The check that a cancelled GIF decode stops before reading further frames is indirect. It depends on a worker thread reaching a held clock, and it counts allocations of one canvas size. We want a direct, deterministic test that cancellation stops frame reading at once.

Today the check lives in the background-formats tests. It loads a GIF, holds the clock at the decode's start, and spins until the worker is held. It then cancels, releases the clock and finishes abandoned decodes. Finally it checks, through SetPixelMemoryHook, that no 32×24×4-byte canvas was allocated. That proves cancellation only by inference. It relies on thread scheduling, on the hook, and on the canvas size matching that constant. A cancel check placed somewhere else could still let frames be read without tripping it.

I'd rather test the GIF code alone. I'll add a small subclass of TGifImage in the GIF tests so it can call DecodeForBackground, probably protected, with an atomic flag that is already true. The test then expects EDecodeCancelled to be thrown. A single whole-frame 16×12 GIF is enough, because the flag is set before any frame is read. The old test then goes. In the abandon test, the copies are probably held by queued wake-ups, so I'll process events before asserting CopiesAlive is zero.